Several routines in the tuner form carry comments that are only step numbers. Some are bare, like "// 1." or "// 5.", and some are a number followed by a note. This happens in SelectInstrument, in sliderPitchChange and in the form constructor. The numbers seem to point at a list kept somewhere else, so a reader can't tell what a block is for without that list. I'd like every such comment to say in a few words what its block does, and any note already there should be kept. Behaviour must not change. The point is to make these routines readable on their own.

In SelectInstrument the comments run from "1." to "5.". The first and last are bare numbers. One is "2, 3." with a note about creating the buttons before the captions. "4." already explains the thumbnail. sliderPitchChange has the same pattern with "1." to "4.": two numbers carry a note and two have nothing. The numbering points at an ordered list that the code doesn't contain, so a bare "5." in front of the MIDI-instrument block tells the reader nothing. The constructor elsewhere has the same problem with its "1." to "15." sequence. I'll fix all three sets together so the style stays consistent across the form.

I'm replacing each number with a short description of its block, not renumbering or deleting the comments. Renumbering keeps the dependency on the outside list. Deleting would lose the few notes that matter, such as why PickSelectedTuning and CreateStringButtons run before UpdateStringCaptions, or that a missing thumbnail keeps the previous picture. Where a note already exists I remove the number prefix and keep the note, extending it where it needs more. Where there was none I write what the code visibly does. The range check falls back to selection 0. The MIDI block picks the reference notes' instrument or reports why it can't. The label shows the signed shift in tones. The target frequency is recomputed from the shift, and a note that is playing is replayed at the new pitch. I need to make sure each description matches its code exactly. For example, the fallback happens when the selection is below 0 or at or above getCount, so "out of range" is accurate.

Only comments change, so there is no behaviour to test. A build confirms nothing else was touched. If other files in the project use the same numbered style, they probably need a look as well, but that can be done separately.